Several lines in the catalogue page code run past the project's line-length limit: the navigator creation call, and the delete-confirmation message that names the modality code. The code should follow the same wrapping style as the other pages being reformatted, so the sources read consistently and formatter checks stay clean.

The catalogue page builder puts NavModalidades on one long line. The ui::addNavigator call takes the page, the layout, the name, Navigator::EditButtons and 48. The deleteQuestion lambda also joins the opening text and the qPruebas "Codigo" value on one overlong line. The participants, announcements and disciplines pages and the data module are being rewrapped the same way. Going by where those lines now break, the limit is probably about 100 columns. I break after the assignment's equals sign and indent the call. In the concatenation, I put each operand on its own line after a trailing plus, aligned under the first operand.

This is a formatting change only. Every argument, string literal and operand order stays the same, so the confirmation text and the navigator's setup do not change. No new test is needed. Building the project and running the formatter check should confirm that nothing about behaviour changed.